When a batch run is stopped on request, the closing text has nothing of its own. It reads like a normal finish or a failure run. Users need a closing text that says the run was cancelled, how many sheets finished out of the total, and which of the finished ones failed.

This header holds the closing strings, proceso_terminado and proceso_con_errores. It also has all_succeeded and closing_message, which build the closing text from the list of FileOutcome. The batch runner is learning to honour a stop token. Sheets that are never started, or that throw Cancelled, come back with the cancelled flag set and no summary. Passing such a list to closing_message would probably count every cancelled sheet as a failure, which is misleading. So I am adding a third opening phrase, "PROCESO Cancelado.", and declaring cancelled_message next to the others.

The new function counts as done the outcomes that have a summary. It counts as failed only those with no summary that are not cancelled. The text is "Hojas terminadas: done de total." with the full outcome count as the total. Failures get the " Con errores: " count and one failure_line each, the same way closing_message lists them. A test should stop the batch after the first of three sheets and pin the exact text "PROCESO Cancelado. Hojas terminadas: 1 de 3.".